The names-def command accepts any file as its input. A Braydesc.edt has the same length as an Itemdesc.edt, so passing one by mistake writes wrong weapon names over a good names.def without any warning. Only an Itemdesc.edt should be accepted. A file under another name should be accepted only when the user explicitly says it is one. A Braydesc.edt should never be accepted.

Right now namesDef builds Arguments with no options, takes the first operand as the input and reads it. Both item text files have one length, so the size cannot tell them apart. Only the file name, or the user's word, can. I'll match the file name part after platform::folderOf, lowercased with platform::asciiLower. I strip a leading slash or backslash, because the folder prefix may leave one, and I compare the result to "itemdesc.edt" so any letter case passes. Any other name fails with a UsageError unless --itemdesc is given. I also accept --braydesc, but only so that I can refuse it with a clear message instead of a generic unknown-option error. Each refusal message names Itemdesc.edt.

The checks have to run before the output path is worked out or anything is written, so that a rejected run leaves an existing names.def untouched. The help text for names-def needs to describe the rule and list --itemdesc. The test should check three things. A Braydesc.edt, a --braydesc flag, and an oddly named copy each exit with status 2, mention Itemdesc.edt, and keep names.def unchanged. An upper-case ITEMDESC.EDT succeeds. The copy succeeds when --itemdesc is given and an output path is named.